Three things in the run's output mislead. When result files of an earlier run cannot be removed, the run names only the first one it fails on and says nothing of the folder or of any others left behind. When an error ends a phase, the phase's count can appear after the error instead of before it. And when a case's reliability could not be computed, the run still prints a reliability line with percentages. The engine now also has notes besides errors and warnings, and those need their own word in front of the message line.

Today `messageLine` picks between "ERROR: " and "WARNING: " with `isError()`. The message type is gaining a third kind, `Kind::Note`, for things that let the run go on without being warnings. With that ternary a note would be printed as a warning. Message is getting a `label()` for the word that goes before the text in both the run's lines and the printout, so I build the line from `label()` plus ": " plus the text. That keeps the two outputs in step instead of repeating the choice here.

In the progress adapter, `message` only forwards the line today. When an error arrives in the middle of a grid pass or a search, that phase is over, but its count line comes out later or not at all, after the error text. I call `phaseDone()` before forwarding an error so the count comes first. Warnings and notes don't end a phase, so they go through as before. I still need to check that `phaseDone` does no harm when it is reached again after the error has already closed the phase, so that the count is not printed twice.

`removeEarlierResults` returns on the first extension whose unlink fails with anything but ENOENT and names that one full path. A user looking at a folder they cannot write to learns about one file, fixes it, and hits the next. I would rather try every extension in `kResultExtensions`, collect the ones that stay, and name them together by `where.base` plus extension, joined with commas and a final "and". I then give the folder once, or "the current folder" when `where.folder` is empty. The wording switches between file/files, stays/stay and it/they. Only one errno can be reported, so I keep the last one. In the common case of a folder that cannot be written, every failure has the same cause, which the doc comment now says. The run still stops, because its own results could not replace the stale ones.

For reliability, `cr.reliability` can now be present and carry a `failure` text, which is probably reported as a note earlier in the run. Printing `normal` and `lognormal` in that case would show numbers that mean nothing. So I print the percentages only when `failure` is empty, and otherwise print "RELIABILITY: NOT COMPUTED (SEE THE NOTE ABOVE)". This relies on that note actually being emitted before the minimum line, which I should confirm where the failure is set.

Tests should pin down several things: the note label in the run's lines; that an error mid-phase prints the phase count before the error text; the removal message for one file and for several (the separators and singular/plural forms) and the current-folder wording; and that a case with a reliability failure prints the not-computed line instead of percentages.